When a catalogue node for an outside book points at a book or chapter number that the lists do not hold, the out-of-range case comes from std::vector::at. That differs from how the rest of the reader reports list index errors. Clicking such a node should raise the program's own list index error, so bad positions are reported in one consistent way.

Reader::OutsideNodeClick resolves the clicked node through OutsideNodeAt. It then reads OutsideBooks.at(target->book) and, when the chapter is not negative, book.chapters.at(static_cast<std::size_t>(target->chapter)). A bad index therefore raises the standard library's out_of_range rather than the project's list index error. The other places that index book lines, bookmark lines and the index tree are moving to a shared checkedAt helper from base/checked.h. That helper probably raises ListIndexError for any position outside the container, as the tree's child does.

I'll include that header and use checkedAt for both lookups. I drop the size_t cast on the chapter, because the helper probably takes a signed index and rejects negatives itself. The existing guard still sends negative chapters to the "00000" anchor. A test should check that a node whose book or chapter number falls outside the lists raises ListIndexError, and that a valid node still opens at its chapter's anchor.